The command-line tool prints what the window would show as a message row, such as "wrong QQ number", "no background music" or a network failure, as an ordinary tab-separated row on stdout. It exits with status 0 whenever its actions ran. A script therefore cannot tell a failure or an empty answer from a real song without parsing Chinese text. Messages should go to stderr, and the exit status should tell apart songs listed, nothing found, a network failure, a refused QQ number and an output failure. Control characters in cells should no longer reach the terminal raw.

Today the header declares a single success status, ExitActionsRan, used for any run whose actions ran, message rows included. Apart from that there is only ExitUsage at 2. The result list is turned into output by rowsAsText and rowsAsJson, which take whatever rows the PlainSearchView holds. Message rows are therefore formatted like song rows. The tests even assert output such as "QQ号码填写错误\t\t\t\n" on stdout. escapeCell handles backslash, tab, CR and LF, but other C0 bytes and DEL pass through untouched.

The cause is that the CLI only looks at rows, not at what kind of result the last action produced. I want an Outcome enum that names it: Listed, NoResults, NoMusic, Network or WrongQq. The same name can then serve as the JSON "status" and can be mapped to distinct exit codes. The codes are 0 for listed, 1 for nothing found (covering both no results and no music), 2 for usage, 3 for network, 4 for a wrong QQ and 5 for a failed write. I could detect messages by comparing row text inside the CLI, but that is fragile and duplicates the window's strings. Carrying the outcome explicitly is cleaner. The two row formatters probably become internal to the implementation once output depends on the outcome, so I drop them from the header. UsageText can go too. Every message goes to err with a "marrowtune-cli: " prefix.

escapeCell is extended: every other control character, C0 and DEL, is written as \xHH, so a malicious title cannot emit terminal escapes. I also want a gbkProblem check for keywords. It reports either invalid UTF-8 or a character GBK cannot hold, naming the first offending byte or character. That way a bad argument becomes a clear usage message rather than a silent mis-search.

Tests should pin down each exit status with an empty err on success. They should check that the network message appears exactly as "marrowtune-cli: 网络出现问题了~\n" on err with no stdout row. They should also check the escaping of control bytes and the JSON status names. The run helper moves to file scope, next to lines, so tests outside the fixture can use it.